When several panes are started in one go with the sync lock off, they don't start on one clock. Each player starts when its own thread gets to it, and on a machine with few processors some panes begin a fraction of a frame after the others and stay behind for the whole playback. With the lock off, panes started together should begin in step. This must happen by speed alone and within a frame. No pane may be seeked or moved, and where each pane stands and what the user did stay as they were.

Right now the class's contract is that, when off, it never touches a movie. Only tick, run every TickInterval while enabled, measures followers against the leader. It smooths the skew, nudges the speed for small skews and seeks after SeekAfterTicks of large skew. With the lock off, nothing corrects the small offset that separate player threads give a joint start. The test offNeverTouchesAMovie even pins that passivity down. The controller already gathers the panes it starts in setFrameMoviePlay and blocks their signals while starting them. That is the place to record each pane's clockSeconds just before its start and to announce a joint start when more than one pane starts.

I don't want to turn the full lock on briefly. That would measure panes against a leader's position and offsets and could seek, which breaks the promise that the user's positions stay untouched. Instead, each held pane is measured by how far it has moved from where its clock stood at the start. That is compared with how far the first of them has moved. Any difference is skew from the start alone, whatever the panes' absolute positions or offsets. The correction reuses the lock's own law, so I'll pull it out of follow into three small helpers. measure does the smoothing, nudgedSpeed picks the speed from the smoothed skew with a gain and the MaxNudge clamp, and steer applies the speed and remembers ownSpeed. follow keeps its behaviour, including steering back to leader speed right after a seek.

Edge cases. A skew bigger than StartHoldMaxSkewSeconds (50 ms) can't be the start's doing: a movie sent back to its beginning, or one that looped. That pane is let go rather than pulled. A pane emptied, given another movie or stopped after the start also goes its own way. Remembering the QPointer to each held movie lets me notice a changed or vanished one. A new joint start ends the current hold and counts from where the panes stand now. Enabling the lock ends the hold before its own ticks begin, and holdStart does nothing while the lock is on. The hold runs StartHoldTicks ticks, about three seconds, long enough for a faster pane's overshoot to settle, since a speed change shows in the picture only after buffered sound plays. When it ends, or a pane is let go, every speed it changed is given back. The destructor must cancel the hold task too.

Beyond the controller's new startedTogether signal and the constructor connection, the header's class comment needs rewriting. "Off, it never touches a movie" is no longer true.

Tests should pin down several things. A joint start is held: 10 ms behind plays 1% faster and 10 ms ahead 1% slower, with no setCurrentTime. A pane back in step returns to its speed. The hold ends by itself, restoring speeds with a final setSpeed 1, and afterwards touches nothing. A pane 4 s off is left alone. Each pane is held relative to where it stood, so panes started at very different times aren't dragged together. The old off-test becomes one that allows only the start's nudges and still never moves a pane.